Parsing the dot count builds the full English error sentence inside core code. That ties the parser to one wording and one language, and a test of the failure must compare prose. The failure should carry only what went wrong and the offending text. The window layer should word the message.

Right now notANumber and tooMany each build a complete sentence inside the count parser. Each quotes the first 40 characters of the input through a local quoted helper and adds fixed advice, such as "Correct it and right-click again: the anchor points are kept." The anchor store puts prose into its errors the same way. That mixes presentation into the core, and a test that checks which failure happened has to match an exact sentence. I want each ProgramError to carry a Problem code and an optional value. Here that is CountNotANumber or CountTooLarge, each with the raw text the user typed.

The wording moves to failureText on the window side, along with the quoting helper, so the local quoted here goes away. I keep the value untruncated. The 40-character cut belongs to display and should stay in one place. The ErrorKind values TypeMismatch and Overflow stay the same. The Dispatcher now takes a wording function, so its callers probably need a look. Tests should check that bad input raises the right Problem with the full text as its value, and separately check failureText's sentences, including the "..." cut past 40 characters.